In the time-history text export, a variable the run holds in double precision, such as a time, is still written as a float. Its extra digits are lost, and close consecutive times can come out identical in the table. Such columns should be written with enough digits after the point to tell each value apart from the one before it, and never fewer than the table's precision. This should hold whether the column shares the block's rows or is looked up by step and loop. Every other column should be written as it is today.

The BlockFormatter plans each column once, in the constructor. Each column gets one of four sources. A column that does not share the block's rows is Lookup. Step and loop keys are Step and Loop. Everything else is Values, which reads a raw float pointer from `values()`. Values columns in the default format that are not integer are grouped into scientific runs. Lookup fields call `getValue` and format a float. Nothing in the BlockFormatter reads the doubles a TimestepData can now keep beside its floats, so a time comes out rounded to float.

I'll add a Doubles source. It applies when a shared, non-key column holds doubles and has `digits > 0`; the digits come from `digitsOf`. For that source I keep a parallel `doubleRecords_` vector of pointers into `doubleValues()`, next to `records_`, so the hot per-line path stays a direct array index rather than a lookup. A missing record still reads as FLT_MAX, and `doubleField` writes nothing for it. I could widen `records_` to doubles for every column instead, but that would make every float column pay for it. Doubles columns also stay out of the scientific runs: `scientific` requires `Source::Values`, so they are written alone.

Line width has to grow with the digits, because `maxLineBytes` only reserves room for a float field. `plan` therefore adds `extraFieldBytes(digits)` for each doubles column. That only works if `lineBytes_` is set before the columns are planned. As things stand the constructor plans first and then assigns `lineBytes_`, which would wipe out the additions, so I swap the order. Lookup columns need the same care. When `digits > 0` and the column is not integer, I call `getDoubleValue`, which falls back to the float when the variable holds none, and write it with `doubleField`. Otherwise I keep the float path. I should check whether the extra bytes ought to be reserved for doubles Lookup columns too. As planned, `plan` only adds them when `holdsDoubles()` is true, while the lookup write branch only tests `digits` and `integer`. Whoever sets `digits` probably only does so for doubles-held variables, but that needs a look.

A test should export a time column whose consecutive values differ only beyond float precision, and check that the written fields differ and round-trip to the held doubles. It should cover both a shared-rows column and a Lookup column. It should check that a missing record gives an empty field. It should also check that a long line with several doubles columns fits the buffer, and that float columns next to a doubles column still group into runs and come out unchanged.